The New Banner dialog's sketch of the two-text composition is wrong. It draws a navy image box beside the first text, but that composition has no image. The picture should show only the first text over the alternating one, so that users are not misled about what they are choosing.

Right now TNewForm::ModelPicturePaint draws a frame round the whole picture. When Models->ItemIndex() is 1, it draws a narrow silver box from 8 to W / 2 in the top half and a full-width silver box in the bottom half. It then switches the brush to clNavy and fills the top-right quarter as an image box. The composition holds only two texts, so that navy rectangle describes something that isn't there. The comment above the function repeats the same mistake. The other row draws a single centred box, and I leave it alone.

The fix is to drop the navy rectangle and the brush change. I could widen the top box to fill the whole width, but then it would look the same as the bottom box. Instead I stretch it to 2 * W / 3 so it still reads as "first text" above the "alternating" one, and I rewrite the comment to match. A test should grab the dialog's pixels for both rows. It should check that no navy appears anywhere. Going down a column near the left edge, it should count one silver box for row 0 and two for row 1. Near the right edge, it should find exactly one box in either case.